Every time a waiting photo is added to the composer's strip or removed from it, all the thumbnails are thrown away and decoded again. With several large photos this is wasted work and the strip can flicker. Photos that are still waiting should keep their existing tiles. Each remove button should still be named and announced by its current position.

Right now PendingStrip::rebuild deletes every PendingTile and builds new ones from m_engine.pendingImages(). Each new tile decodes its thumbnail again, even when only one photo changed. Each remove button's click handler captures the loop index i. That only works because every tile is recreated after each change. Once I start keeping tiles, a captured index goes stale as soon as an earlier photo is removed. So the handler has to look up the tile's current position in m_tiles when it is clicked, and bail out if that position is out of range. The position label, meaning the object name pendingRemoveN and the accessible name "Remove photo N", also cannot be fixed in the constructor. It needs to be set again on every rebuild.

I'll match old tiles to the new list by path. Each kept tile is taken out of the row layout, removed from the candidate list once it's used, and reinserted and shown at its new spot. Whatever is left unmatched gets deleted. Duplicate paths still pair off one by one, because each match is consumed. The test should check three things. After the middle photo is removed, the first and last tiles are the same widgets, and the last tile's button now reads "Remove photo 2". Clicking that button removes the right photo. Setting the list back to all three photos keeps the first tile and shows three buttons.